Two startup faults need fixing. First, the splash screen can still be on screen when the main window appears or when the owner-details questions are asked, so it covers what the user needs to see. It should be gone before either happens. Second, if the user picks a database by hand from a folder whose name contains a semicolon or braces, the file may not open. Even when it does, the saved connection string may not open it on the next start. A database in any folder should open when picked, and open again on the next start without any questions.

The normal-start test already checks that the splash is hidden, but only after `Main` returns. By then the main window has been shown and the owner check has run, so a splash that stayed visible during those steps passes unnoticed. `Roads` supplies the startup hooks, one for showing the main window and one for the owner check, and each hook counts its calls. To catch the splash covering either step, each hook also has to look at the splash when it fires. I'll add a small helper that says whether a `frmSplash` is loaded and visible. Each hook will OR its result into a `splashInFront` flag, and the normal-start test will assert the flag stays false. Any change needed in the startup path itself to hide the splash earlier is probably elsewhere and still needs a look.

The folder case comes down to the connection string's syntax. A path is probably put into the string as a plain `key=value` pair, so a `;` ends the value early and braces confuse any quoting. The path therefore has to be quoted and escaped when the string is built, and unescaped the same way when it is read back. A round-trip test covers both halves at once.

The new data-driven test puts a copy of the database in a subfolder of the program folder. One row uses `my;books` and the other `a{b}};c`, which combines an opening brace, a doubled closing brace and a semicolon. It stores a connection string pointing at a file that doesn't exist, so the first `Main` shows the "select the database manually" message and then the open-file prompt, which returns the copy. It then runs `Main` twice, closing the connection before each run, and checks both times that it succeeds and that `DatabasePath()` equals the picked file.

Only one message box and one open-file prompt are queued. `allPromptsAnswered()` at the end confirms they were used. Any extra prompt on the second start would be one the test never set up, which would show that the string saved after the first start did not open the same file.